The fault-injection shim can simulate a file system without unnamed files and a full disk, but it has no way to make copies between files slow. Concurrent copies therefore always finish in order, and a test cannot exercise the case where overlapping copies interleave and one overtakes another. A slow-disk fault, set through an environment variable, is wanted so that this case can be tested.

At present the shim's sendfile checks QUILLFEN_FAULT_DISK_FULL, failing with ENOSPC when it is set, and otherwise hands the call straight to the real sendfile with the full count. A large copy probably completes in a single call, so two copies started together never really overlap. To get a copy overtaken, each call has to both take time and do only part of the work. I will add a QUILLFEN_FAULT_SLOW_DISK check after the disk-full one. It sleeps for the variable's value in microseconds and caps count at 65536, so a big copy needs many delayed calls while a small one finishes sooner. Capping count, rather than sleeping once in proportion to size, relies on callers already looping on short sendfile returns. That loop is probably in place, but it still needs a look. Disk-full keeps its priority.

The value is read with atoi, so a non-numeric value gives no delay. I also need to confirm that fault() treats any set value as enabling the fault, since the numeric value is read separately. The header comment documents the new variable. A test should start copies of different sizes at the same time with the fault set, and then check that each output file is complete and correct even though a later copy finishes first.